The VM's pacing runs on every executed instruction, and it is too costly. Each time it asks what the next instruction costs or whether it touches the robot or the random numbers, it looks the opcode up again. Stepping ahead also makes its own world check on every tick, on top of the check already done inside the step loop. I want that per-instruction overhead cut. Results must be exactly the same: costs, stopping points, and how a pc outside the program is treated.

Today CostOfNext and NextTouchesWorld both range-check pc_ against code_ and call CostTable or TouchesWorld on the opcode every time. Neither answer ever changes while a program is loaded. Load is the only place code_ is replaced, so I can compute a per-instruction pair (cost in seconds, whether it touches the world) once there, into a vector parallel to code_. Then one indexed read answers both questions. Restart keeps the same code, so the table stays valid. Anything else that mutates code_ still needs a look. A pc outside the program must still cost a NOP and not touch the world. A static constexpr fallback does that, which relies on CostTable and kSecondsPerCostUnit being usable at compile time. Both old accessors become inline wrappers, so callers don't change.

In StepAhead, each tick set time_ = t and then broke out if the next instruction touched the world. RunStep in ahead mode already stops with Due before such an instruction. So I drop the per-tick check and keep only the kMaxAheadTicks break, which still sets time_ = t. Otherwise time_ becomes next and RunStep decides, with that tick's dt already in the budget. I am least sure of this part, because the old break left time_ at t rather than next.

Tests should pin down that stepping ahead stops at the same point and time as before when a world-touching instruction is due. They should also cover the max-ticks cap, a pc outside the program, and reloading a different program.